When a puzzle file or the player's folder cannot be opened, read, written or deleted, the message only names the file. It does not say why. The player should be told the actual reason, such as missing, not a folder, too large or invalid, so they can fix it.

The puzzle reader's LetturaSchema has a single flag, aperto, which is false when the file could not be opened or read. That flag is all a caller gets. The file helpers are moving from bool to EsitoFile: LeggiFile, ScriviAtomico, LeggiRighe and ArchivioParole::Apri now carry the error, and callers build messages with ConFile. The puzzle reader should pass its failure on the same way. I'm adding an EsitoFile esito member next to aperto rather than replacing aperto, because many callers probably test aperto and it keeps its meaning. When aperto is false, esito holds the reason. That means including files/EsitoFile.h in this header.

The reader implementation still needs a look. It must fill esito from whatever LeggiFile or ApriFileNormale reports. Callers that show a message for an unreadable puzzle need a look too, so they can use ConFile with it. A test should check that a missing file leaves aperto false and gives a failing esito that carries the reason, and that a readable file gives a successful esito.